The tests leave two things unchecked. One is whether the About box is truly modal while it is open. The other is whether asking for Help a second time raises the help window that is already open, on the page it was showing, rather than opening a new one. A regression in either would slip through unnoticed.

In the About box test, the code waits for the box to become the active window and then acts on it. Being active does not prove that the rest of the program is blocked from clicks, so I will also compare QApplication::activeModalWidget() with the box. In the help test, the user tabs to a link and presses Return, and the test checks that the browser source is buttons.html. That check does not show what happens when Help is invoked again.

I want to run a second HelpCommand with the same opener, associations and folder path. After it, I check that owner.findChildren<HelpWindow *>() still holds only that one window. The existing source check should stay after this second run, so it confirms the page was not reset to the start. The calendar test probably needs the same guarantee for Form3::open, and its year should be kept. Its date is also being moved off the 1st, so that the today mark and arrow movement are unambiguous.